The test fixture that opens the game window sets up the window and then waits for the start-of-game fly-in by ticking the clock, up to 1000 steps of 20 ms each. That is slow, and it repeats setup that other table tests probably share. Tests should open the game window through a shared helper and finish the arrival at once, so every piece already lies at its destination.

Right now Open() builds a CGameWindow and loads it from the "game_window" GUI settings. It makes it the manager's main window, calls Update, and then loops Tick(20) while GetStartArrival() is true, capping at 1000 iterations. That makes every test pay for a simulated fly-in. If the animation ever outlasts the cap, the loop just stops and the ASSERT_FALSE fails, which tells us little about the cause. I want the load-and-show steps to go through a shared tabletest::ShowGameWindow(m_manager, m_window), probably so other table tests can use the same entry point. That helper still needs a check that it loads the window from the same "game_window" settings node. Then m_window->LandArrivingPieces() ends the arrival outright, placing each piece at its target. The existing ASSERT_FALSE(GetStartArrival()) stays and guards that landing really clears the arrival state.

I'm also moving Intersects into the anonymous namespace ahead of the Flow class, so it sits with the other helpers near the top. LandArrivingPieces is a new game-window method. Its own test should pin down two things: afterwards the arrival flag is false, and each piece's position equals its fly-in destination.